A check-only run writes no archive, so today its result cannot be compared with the archive sent before. That comparison only works between two archive files on disk. The operator wants to see what a check would change against the last archive sent, with the same counts and the same changes an export's archive would give. A check against an archive of the wrong export kind, or against a damaged or missing one, should be refused before the run starts.

Right now TDokConfronto::Confronta takes two archive paths. It reads both with leggi, refuses them when their Tipo differs and then compares them. A check produces record files but never a zip, so nothing gives it a Dopo path. I could write a temporary archive and compare against it, but that would put a file on disk for a run whose whole point is to write none. Instead I'll add an overload that takes the kind and the record bytes keyed by record file type, the names FileDelTipo returns. It builds the new Archivio in memory and shares the comparison core with the two-path version, so both paths give identical results. The kind-mismatch message from the two-path version moves into a helper.

The exporter probably needs a way to hand over those bytes, meaning the bytes the writers would produce. The text-writing helper needs a variant that returns bytes instead of saving a file. A run also has to reject a bad archive before it starts, so I'll add Controlla, which reads the archive and throws just as Confronta would.

The test should build two start-of-year archives and pull the record entries of the newer one into the hash. It should check that there are three files, and that the in-memory result describes exactly what the two-archive comparison describes, with five changes. Controlla should accept kind 0 and throw for kinds 1, 2 and 3. The overload should also throw when it is given the wrong kind.